Page 4's section property calculator is tangled into the member page. Its palette, dimension boxes, reset button and result lines are built and handled by the page itself, using its own private copies of the input-box and image-button helpers. The calculator should stand on its own like page 1's panels do, and it should build its parts from the same shared helpers.

The page-1 panel helpers file already offers makeLabel, makeResetButton and imageResource. MemberPage keeps private members makeEdit, makeLabel and makeImageButton. Its makeEdit sets the object name, the geometry and a one-pixel text margin on the left and right, then calls fit::keepReadable. Its makeImageButton sizes the button to its picture. Once the calculator moves out, both it and MemberPage need these helpers. Duplicating them a third time is the wrong move, so I am lifting makeEdit and makeImageButton into the shared helpers as free functions. They go next to makeLabel, with the same bodies in spirit. makeImageButton loads the picture through imageResource, sets the pixmap, sizes the geometry to the picture, and adds the tooltip and a pointing-hand cursor.

The shared makeLabel takes QString for the text and name, not the const char* that MemberPage's version used. Callers that passed nullptr for the name will need to pass nothing or an empty string instead. The header needs a forward declaration of ImageButton, and this file needs the imagebutton include. MemberPage then drops its private helpers and the calculator members. A test should pin down that an edit box keeps its object name and margins, and that an image button's geometry equals its picture size at `at`.